When settings turn out damaged, the copy kept for the engineer can be written over another copy. This happens when a second start in the same second takes the same name between our look and our write. Such a copy must never replace anything, and an identical copy should not be made twice. At load, a settings path that the exit's save cannot write should also be reported up front, not silently treated as missing.

Today KeepDamagedSettings looks for the first free name with symlink_status and then calls CopyFileWhole. That call replaces whatever stands at the path, so a copy another start makes in between is lost. Tightening the look does not help, because the gap sits between the look and the rename. The fix has to be a copy that takes its name only where nothing stands. The helper in the fileio code tries renameat2 with RENAME_NOREPLACE first. Where that is unsupported it falls back to linkat, and whenever linkat fails for any reason other than EEXIST it looks and then renames. I declare the helper here. The caller supplies names through a function, and an empty string ends the list. This keeps the 100-name cap and the timestamp format where they already live. If the name is held by an ordinary file with the same bytes, the helper reports it as sameThere instead of adding a duplicate, and the caller sets kept.earlier from it.

LoadSettings needs two more queries. DanglingLinkTarget gives the place a WriteAtTarget save would create the file, following chains of links. ReplaceRefusal gives, without creating anything, the errno that would stop that save, and the rest of LoadSettings probably uses it. Tests should check that a file placed under the chosen name after the look survives. They should also check that identical bytes yield sameThere, that a folder yields EISDIR, and that a non-link yields "".